The string class on top of ICU swallows out-of-memory conditions. When ICU cannot allocate, copies, appends, encoding conversions and number formatting or parsing quietly produce bogus or empty strings, or report "not a number" or "number to text failed". Callers then act on wrong data instead of learning that memory ran out. Every path that can hit an ICU allocation failure should throw std::bad_alloc, while inputs ICU genuinely rejects keep their current results. The per-thread number-format cache should come from the project's platform thread storage rather than a language thread_local, with failure to get it also reported as bad_alloc.

Today almost every operation here hands its work to icu::UnicodeString and trusts the outcome. ICU's operator new returns null rather than throwing, and a UnicodeString that cannot grow turns bogus without saying why. So patternFormat returns nullptr both for a pattern ICU refuses and for a failed allocation. The encoding constructors pass bytes straight to ICU's codepage constructor. The copy constructor, operator= and append inherit ICU's silent bogus result. formatPattern and parsePattern then turn a memory failure into kErrNumberToTextFailed or a plain "not a number". fromUtf8 and toUtf8 rely on ICU's fromUTF8 and toUTF8String, which give no signal either. The callers cannot tell "bad input" from "out of memory", and that is the bug.

The rule I'm applying: a string that comes out bogus from a source that was not bogus, or any U_MEMORY_ALLOCATION_ERROR status, means memory ran out and becomes std::bad_alloc. A helper that checks a copy against its source covers the copy constructors and operator=. I need to capture whether the string was already bogus before an append, so that appending to a deliberately bogus string does not throw. For the format cache, a null format or a memory status from DecimalFormatSymbols or DecimalFormat throws. Any other failure still returns nullptr, so unknown patterns keep their old result. Storing the pattern into the cache is also a copy that can fail, so I check it too. Parsing is the awkward case. ICU gives no status from parse, so I treat "no error index, position unmoved, and text remaining" as a parser that could not run. I need to write that reasoning into a comment because it is an inference about ICU's behaviour.

I move the cache out of a function-local thread_local into a ThreadSlot from the platform layer. This is probably because thread_local is unreliable or unsupported on some targets. The slot's get() can return null, and that is another bad_alloc.

I do the conversions myself rather than through ICU's convenience constructors, because those cannot report memory failure apart from bad input. UTF-8 goes through u_strFromUTF8WithSub into a buffer sized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Ill-formed input becomes U+FFFD. Other encodings open a UConverter explicitly, so an unknown name (bogus result) is told apart from an allocation failure (throw). The converter must be closed on every path, so it is held in a unique_ptr with ucnv_close. toUtf8 preflights the length with u_strToUTF8WithSub and then fills a resized std::string, substituting U+FFFD for unpaired surrogates as ICU's own conversion does. The std::string resize throws on its own.

There are edge cases to handle. The ZELUNArray constructor currently casts size() to int32_t, which truncates past INT32_MAX. Sizes now stay size_t and anything above INT32_MAX gives the bogus string instead. A zero-length input may come with a null pointer, so I pass an empty literal then. In the pointer-and-length constructor I map a non-positive length to empty. ICU's constructor may read -1 as NUL-terminated, so callers passing -1 need a look. The encoding-name check only recognises four spellings of UTF-8; anything else goes through ucnv_open, which still handles it, just more slowly.

This also needs header work. The class needs declarations for the new copy constructors, the two append overloads, setTo, extract into a ZELUNUString, and operator+. They have to hide ICU's versions, so callers inside the project get the checking versions. Tests should pin down a few things. Unknown encodings still give a bogus string, and refused patterns still return the error codes. Invalid UTF-8 and lone surrogates convert to U+FFFD. Appending to an already-bogus string does not throw. Under an allocator hook that fails ICU allocations, copy, append, conversion, format and parse all throw std::bad_alloc instead of returning wrong values.